The session tests and several neighbouring sources do not match the project's clang-format style. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours. Includes are out of order, and the controller's own header is not listed first in its test. As a result, any formatter pass or format check reports these files, and real edits get mixed up with whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change to what any test or function does, so that later reviews show only real changes.

Right now the transition-table test is laid out by hand. Most rows of the INSTANTIATE_TEST_SUITE_P call pack their name, setup lambda, event lambda, target state and expected reports onto one or two long lines. A few EXPECT_EQ calls in the Transitions fixture and in the Writing fixture run past the column limit. The include block puts "session/session_controller.h" in the middle, among the other project headers. The same kind of drift shows up in the other sources that change with it: unaligned trailing comments on the window's and the controller's handler declarations, a long while loop in ReceiveAssembler::skipImplausibleHead, a long loop in onConfigureAnswer, and unsorted includes in the controller's source. None of this is a bug. It just means the files do not match the style the formatter enforces.

I want to bring them into line in one pass that touches only whitespace, line breaks and include order. That way the next real change to the session code is not buried under reformatting. I will accept the formatter's output as is rather than hand-tuning the layout. A hand layout would drift again the next time someone runs the tool, and the point is that the checked-in text is a fixed point of the formatter.

The most visible effect is on the Row table. Once a braced initializer no longer fits on a line, the formatter puts each of its five fields on its own line. That makes the table much longer but easier to scan: the name, setup, event, target state and reports are always in the same positions. Multi-statement lambdas such as the setup in ClosedLostReportsNothing get expanded to one statement per line. The AskingAgain instantiation is re-aligned to the macro's opening parenthesis, and its name generator lambda is broken over three lines. Long expressions get broken at the operator or argument boundary. These are the nested calls in the verification test, the condition in the unwritten-types loop, and the ForEachItem calls. Trailing comments next to aligned neighbours get padded to the same column. An example is the comment on the saves check after the queued auto-send ticks.

The include change needs a little care, because it is the one thing here that is not purely cosmetic. Putting the controller's header first, in its own group, follows the main-header-first convention. It also means the header has to compile with nothing included before it. I expect it already does, because the controller's own source already includes it first. Still, the tests need to build after the move to confirm it. In the controller's source, "form/parameter_fields.h" simply moves ahead of "protocol/frame.h" into alphabetical order.

I also have to make sure nothing in the expressions changes meaning. All the row contents must stay the same: every lambda, every state, and every report constant such as kOpenedWaitText, kTimedOutText and kClosedText. The expected byte array in the parameters test must keep the same bytes in the same order; it is only re-wrapped into aligned columns. The assembler's capacity check in the fuzzer must keep both of its conditions. No identifier, literal or operator should differ.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suites are the check. Every parameterised row must keep its name, so the generated test names under EveryRow/Transitions, such as the ones ending in /DemoLost, stay the same. The whole suite must build and pass exactly as before. A clean run of the format check over these files is the other half of the evidence.